In the main window, pressing the standard copy and paste keys does nothing useful when a combo box has focus: the combo box takes the keystroke for its own type-ahead search. Copy and paste should work no matter which widget has focus, while line edits keep handling these keys for their own text.

The Window constructor wires signals to slots through a table of Connection entries. Copy() and Paste() slots exist, but nothing binds them to the platform copy and paste key sequences for the whole window. When a combo box has focus, it consumes the key event for its incremental search, so the user's copy or paste is lost. I want window-wide shortcuts on QKeySequence::Copy and QKeySequence::Paste, with this as the parent, connected to Copy() and Paste(). Using the standard key sequences rather than hard-coded Ctrl+C and Ctrl+V keeps platform differences right. Overriding key handling in each combo box would scatter the fix.

One edge case is deliberate. A QLineEdit asks to handle these shortcuts itself through the shortcut-override mechanism, so text copy and paste in line edits still wins over the window shortcut. That is what I want, and I will note it in a comment. A second check is whether any existing menu action or other code already binds these sequences, since two shortcuts on one sequence make both ambiguous. If I can, a test should press the copy sequence with a combo box focused and check that Copy() runs. It should also check that a focused line edit still copies its own selected text.